A test that opens a modal loop and never gets it closed hangs the whole suite without saying which test is stuck. We want the test runner to notice a modal loop that runs too long and fail loudly. To do that, it must be able to tell one run of a loop from the next run at the same depth.

Today runModalLoop pushes a QEventLoop onto gModalLoops, runs it, and pops it again. modalLoopDepth only reports the size of that stack. A watchdog that polls the depth can see that a loop is open. What it cannot see is whether this is the same loop as at its last check. If one dialog closes and another opens at the same depth between two polls, the two look identical, and the watchdog would wrongly call them one long-running loop.

I'm adding a monotonic counter that runModalLoop increments each time a loop starts, exposed through modalLoopsStarted. Depth and count together identify one run. I don't store a per-loop id or timestamp in the stack, because a single unsigned counter is enough. Like the vector, it is only touched on the UI thread. A wraparound at unsigned max does no harm, since the watchdog only compares for equality. The test main starts the watchdog right after QApplication exists. A test should pin down that the count goes up by one for each loop, both nested and sequential, while the depth goes back down.